The table in the alignment test of the volume-space tests has a case that adds nothing: an MBR partition starting at LBA 2048. The wanted table stays small and still checks one aligned start and one misaligned start for both GPT and MBR.

Right now AlignmentFollowsTheFirstEntryOfEitherTable loops over five Case entries. Each one builds a SpaceMachine of "64MiB" holding one "16MiB" partition, sets the layout style and the first partition's startLba, and then checks the aligned flag. GPT gets 2048 (aligned) and 63 (misaligned). MBR gets 2048, 63 and 64, with 2048 and 64 both expected aligned. The MBR 2048 case repeats what GPT 2048 already shows for the conventional start, and MBR 64 already covers an aligned MBR start. So the 2048 entry only makes the table longer.

I'm keeping 64 rather than 2048 for MBR because it sits right next to the misaligned 63. That pair probably pins the alignment boundary much more tightly than a start far out at 2048 would. After the trim, each style must still have one true case and one false case, so a regression in either table's handling still fails the test. The shorter initializer list now fits on two lines, so I'm reflowing it. The loop body stays as it is.